When memory runs out while swapping the held COM object, the previous object is quietly kept forever and never released. The replace operation should instead fail cleanly with an out-of-memory error and leave the old object in place. Callers need to see that failure and pass it on.

Today `Replace` AddRefs the new object and exchanges it into `m_object` first. Only after that does it take `m_retiredLock` and push the previous pointer onto `m_retired`. If that `push_back` throws `bad_alloc`, the catch does nothing: the previous object is leaked on purpose so it is never released while a use may still hold it. The call returns void, so nobody learns that the swap half-happened. I want the failure to come before anything changes. I'll take the lock first and reserve one more slot in `m_retired`, so the later `push_back` cannot throw. If the reserve fails I release the lock and return `E_OUTOFMEMORY`, with no AddRef done and no exchange made. The exchange and the push then run under the lock. `ReleaseRetiredIfIdle` runs after unlocking, and only when there was a previous object. A null previous still needs no retirement.

Changing the return type to HRESULT means every caller has to propagate it. That includes the info-store setter and the info-object setter. Other callers probably exist and still need a look. A test should force the reserve to fail and check three things: the HRESULT is `E_OUTOFMEMORY`, the current object is unchanged, and the new object's refcount is untouched. A separate test should check that the old object is released once idle.